When an image is saved as FITS, the header ends up with extra COMMENT cards that cfitsio inserts on its own when it creates the image unit, in addition to the cards the caller supplied. Loading a file and saving it again therefore makes the header grow on every round trip. Saved headers should contain exactly the caller's cards, for both the single-image and the multi-plane cube paths, so that a load and save leaves the header unchanged.

Right now both `write_image_planes` (the 3-axis cube) and the 2-axis branch of `save_planes` call `fits_create_imgll` directly, and then `write_header_cards` writes the caller's header after it. cfitsio places its own boilerplate COMMENT cards into every new unit. So each save keeps those cards, and if the header we loaded already carried them, a second save adds another set. I could try to filter the cards inside the header-writing code, but that would also drop COMMENT cards the user actually wants. It is cleaner to remove cfitsio's cards right after the unit is created, before any caller cards are written. That way every COMMENT still present afterwards belongs to the caller.

I'll put this in one helper used by both creation sites. It calls `fits_create_imgll`, then calls `fits_delete_key(fptr, "COMMENT", status)` in a loop until it fails. The expected way for the loop to end is `KEY_NO_EXIST`. I reset that status to 0 and call `fits_clear_errmsg`, so the error stack doesn't pick up a spurious message. Any other failure, including a failure in creation itself, is left in `status` so the caller sees it. The loop only runs while status is 0, so it cannot spin after an error. A test should save an image with a known header, load it back, save it again, and check that the COMMENT count and the full card list match the input exactly. It should do this for both the single-plane path and the multi-plane path. It should also check that a user-supplied COMMENT survives.